The digest commands take one input at a time, and sha's output cannot be fed to or checked by the usual tools. I want sha and hmac to take several files, including "-" for standard input, and print one line per file exactly as sha256sum, sha384sum and sha512sum do, escaped names included. I also want a --check=LIST mode that reads such lists the way sha256sum -c does and reports OK, FAILED and the same warnings. Large files should hash without a size cap. The random command's help should say plainly that its values repeat and are not fit for keys or nonces.

Right now the digest tests cover drbg and random output, a set of argument errors, and one limit: an hmac of a sparse file of 2^32 bytes fails with "holds more than 4294967295 bytes, the most the library's digests take". That limit probably comes from handing the whole file to the library at once. If the tool is going to hash arbitrary files side by side with coreutils, it probably has to feed the digest in pieces. So I drop that expectation and instead write a "big" file of a little over 2 MiB that has to be read in several pieces, and compare its digest with the system tools'.

The main need is interchange. Output that byte-for-byte matches sha256sum can be checked by anyone, and lists made by sha256sum can be checked by us. I do not hand-write expected hashes. The tests run sha256sum, sha384sum and sha512sum, and openssl dgst for HMAC, in the same temp folder and compare against their output. openssl -r marks files with " *", so I turn that into two spaces before comparing. A hard-coded table would only test the tool against itself. Running the real tools pins the exact format, including the leading backslash and the \n and \\ escapes for names that hold a newline, a backslash or a carriage return. The files from write_named_files cover exactly those names.

Several files bring partial failure. "sha abc missing - < abc" has to print the lines for abc and for standard input, report "missing: error: cannot open: No such file or directory", and still exit 2. Some argument combinations become usage errors, each with its own message: no file and no --check ("give at least one FILE, or --check=LIST"), a FILE together with --check ("takes no FILE besides, not 1"), and "-" named twice, since standard input can be read only once.

For --check, the cases follow what sha256sum -c accepts. A list must pass when it is sha256sum's own output. Comments, blank lines, CRLF endings, leading whitespace, the " *" binary marker and uppercase hex are all tolerated. A tab separator, a single space and a short hash each count as improperly formatted, as does an escaped name that uses an escape sha256sum does not know. The summary warnings name the list and the first bad line ("sums:2: warning: 3 lines are improperly formatted"), then count unreadable files and mismatches, singular and plural. An empty list, or one with nothing usable, is an error. So is a list of SHA-512 sums checked at the default 256 bits, because its lines are the wrong length. Read from "-", the list is named "<stdin>".

Stdout is compared with sha256sum -c's, with its stderr discarded. For exit codes I require that sha256sum succeeds whenever we do and fails with 1 whenever we fail. We exit 2 where it exits 1, which the test tolerates. hmac --check reuses the same path. With the right key both files are OK. With an empty key both fail and the warning counts 2.

The tool sources need the most work: file iteration, escaping, list parsing and the new messages. The random help text also needs the sentence "values repeat with period 65,536 and are not fit for keys or nonces.", which the test looks for by substring. The tests need sha*sum and openssl on the machine. That is probably fine wherever the suite runs, but it still needs a check.